When a slide names a picture whose format is not yet known, the package part is extracted twice: once to sniff its format and again to build the optimizable image. An object's preview has the same problem. On large presentations this wastes time and temporary disk space. We want each new picture part and each preview to be pulled out of the package only once, with the format read from the same file that is later optimized. Records that already know their format, or that name no part, should not trigger any extraction.

Today PPTXSlide::CreatePicInfo calls OOXMLUtils::GetImageFormat(m_pZip, use). That extracts the part to a temporary file, sniffs its magic bytes, and throws the file away. AddPicture then opens the archive again, makes a fresh TempFile and extracts the same part a second time. The preview path in EmbeddedObjects works the same way. Only the first extraction is wasted; its file is exactly what AddPicture needs.

I'll split the sniffing so it can work on a TempFile the caller already has. I'll also add an overload taking a PPTXPicInfo and a caller-owned TempFile. It returns true only when it actually extracted into that file. If the record already has a format, it returns false and leaves everything alone. If imagePath is empty, it sets optfmt_Unknown and returns false without touching the archive.

AddPicture then takes an optional already-extracted file and only extracts itself when none is given. It still opens the archive for StoredSize, so that part stays. I considered caching extracted files by path on the slide. Handing the file straight from the one caller to the next is simpler, and it keeps ownership clear through unique_ptr. A missing part should still throw from Extract, as before.

The unit test should cover several cases. A JPEG part should land byte-for-byte in the caller's file, set the format and count one extraction. A second call on the now-known record should return false without extracting. A nameless record should stay Unknown with no extraction. A missing part should throw Exception. The test needs a path conversion for readFile, so it probably has to include the compatibility header. A slide-level test with a counting zip should then check that each picture part and each preview is extracted exactly once.